The Optionen dialog shows its window title, the "Schnittstelle" group caption and the "Startbild anzeigen" checkbox as fixed German text. Translators cannot reach these strings. They should be marked translatable like the other dialogs' strings, so the application can be localized.

Right now the Optionen constructor builds its visible strings with QStringLiteral. That covers the window title, the portGroup box caption and the startScreenBox checkbox label. lupdate never extracts these, and they never pass through the installed translator. The object name "Optionen" is different: it is an identifier, not user-visible text, so it stays a QStringLiteral. Because the class is a QDialog with its own tr() in context, wrapping each literal in tr() is the simplest fix. It puts the strings under the Optionen translation context. The other dialogs (Uebertragen, Loeschen, Speichernunter, Systemeinstellungen) are getting the same treatment, so I keep this one consistent with them.

The button box comes from MessageBox::OkCancelButtons. Whether its OK and Cancel labels are translatable is decided there, so it still needs a look. I also need to check that the source files are compiled as UTF-8, since tr() on German literals relies on that. The .ts files need regenerating. A test could install a translator and check that the title and checkbox text change, or simply confirm that lupdate picks up the three strings.